corvane-regsvr keeps its own exit codes and argument rules, unlike the other corvane programs. A usage mistake exits 1, while a failed DllRegisterServer/DllUnregisterServer exits 5. An unknown switch such as -x is probably taken for the module name rather than rejected. I want regsvr to follow the exit table every corvane program shares: 0 done, 1 the entry point failed, 2 usage error, 3 COM or loading failed, 4 no entry point. It should accept -u and --unregister (and still /u), and reject unknown or malformed options with a "corvane-regsvr: " message on stderr and status 2. Scripts can then treat all the tools alike.

Today regsvr defines its own Exit enum: kArguments = 1, kOle = 2, kLoad = 3, kEntry = 4, kCall = 5. IsUnregisterFlag recognises "/u", "-u", "/U" and "-U", and anything else is positional. The usage text reads "usage: corvane-regsvr [/u] SERVER". The tests pin that table: no arguments or two arguments exit 1, and a corrupt registry that makes DllRegisterServer fail with SELFREG_E_TYPELIB exits 5. That clashes with the table the other programs now follow. corvane-declare, for instance, answers 2 for usage errors, 3 when the library cannot load and 4 when the export is missing, and it prefixes its errors with its own name.

So I drop the local enum and the hand-written flag test and parse through the shared CommandLine.h, as corvane::cli. Tweaking the enum numbers alone would leave regsvr's option handling different from the rest. The shared parser gives one vocabulary: -u and --unregister, -h for help, errors on stderr starting "corvane-regsvr: ". I keep /u working, as the header comment promises. The header comment and usage string move to "[-u] SERVER" and describe the shared table. COM failing to start now shares status 3 with a load failure, and a failing entry point becomes 1.

The edge cases are things the old code let through. "-x" looks like an option and must be a usage error, not a module name. "--unregister=1" gives a value to a switch that takes none and must also be rejected. Two positionals and none both stay errors, now with status 2. A usage error must not touch the registry.

The tests should pin all of this. For each mistake, expect status 2 and stderr starting with "corvane-regsvr: ", and afterwards find no '{' in the registry. -h should exit 0 with output starting "usage: corvane-regsvr [-u] SERVER". A missing module still exits 3. The corrupt-registry case now expects 1, while the 0x80040200 text and the untouched registry file stay checked. Finally, register and then unregister with both --unregister and -u, and confirm each leaves the registry empty.